Opening a DWG file in the editor fails today: the tab set can only show drawings it reads itself from DXF. Users want DWG drawings to open in a tab like any other drawing, with the same notices, so they need not convert files first.

Right now DrawingTabs::open reads the path with DxfReader::read, builds a DrawingView from the resulting Drawing, adds and selects the tab, fills in the DrawingInfo, and emits the drawing's notes plus the display list's notes as notices. There is no way to hand the tabs a Drawing that came from somewhere else, so a DWG reader in the editor widget has nowhere to put its result. Rather than teach DrawingTabs about DWG, I split open so that everything after reading becomes a public add(path, Drawing) that returns the info. open keeps its signature and reuses it. The editor widget then reads DWG files itself and calls add.

An edge case is a DWG already open. open makes the existing tab current instead of reopening it, but add always creates a new tab, so find has to become public. The editor then sends paths that are already open back through open. Notices must still carry the absolute file path, exactly as open emits them now. A test should check that a DWG file loads into one tab and that loading it again reuses that tab.